The receive buffer stays within its limit when a peer sends characters with no line end, but bare carriage returns, or characters interleaved with carriage returns, let it grow without bound. It should stay bounded for any input, and a command's echo and answer should still be understood afterwards.

In ReceiveBlock, the carriage-return case appends kCarriageReturn straight onto buffer_ before calling OnCarriageReturn. That skips Append, which is the only place the size is checked against kBufferLimit. So a stream of CRs that end no recognised line is never trimmed. The fix is to send the CR through Append too, so the trim runs before OnCarriageReturn looks at the buffer. While I am in Append, I also see that its trim depends on how the bytes arrive. A large block that passes the limit is always cut back to exactly kBufferKeep, but the same bytes fed one at a time leave a different tail.

I want the result to be the same however the bytes are split into blocks. So the kept length should match what byte-by-byte appending would leave. That is kBufferKeep plus the overshoot past kBufferLimit + 1, taken modulo kBufferLimit + 1 − kBufferKeep. This works because the buffer is at most kBufferLimit before each append. The test should pin the bound after every feed for three patterns: plain characters, bare CRs, and "g\r" pairs. It should then check that a real echo and answer still parse after the flood.